When a library movie's file is missing, the item view only offers to remove it from the library. If the file was simply moved, the user loses the item. The view should also let them point to the file's new place. The encoding-error view should likewise let the user pick an encoding on the spot instead of only reporting the problem.

Today makeMissingMovieView builds a message, a detail label and a single "MissingRemove" button wired to deleteItemAction. Deleting is the only way out. I want that button, plus a locate action, in one helper, makeMissingMovieButtons, so the view just places it. Relinking needs a check that the chosen file is the same movie. For that I am pulling movieFacts out of ImportMovie::movieRecord. New records and the comparison then come from the same Width, Height, Size, Duration and Format values, rather than a second copy of the measuring code. I still need to check whether existing records actually store "Format". If older records lack it, the match should probably tolerate its absence rather than reject every relink.

makeEncodingErrorView currently ends after the row holding the old value. I add a makeEncodingChoice(item) widget below it so the user can re-read the text with another encoding. Tests should pin down a few things. A file whose facts match is accepted and one with a different size or duration is refused. Records built through movieFacts keep the same Width, Height, Size and Duration values as before. Remove still deletes the item.